When the release-ID search for an album comes back empty, the caller cannot tell why. Maybe MusicBrainz was unreachable or refused. Maybe the reply was unreadable, the file had no album, or there were simply no matches. The reason should be kept so the artwork lookup can report a meaningful cause to the user.

Today `releaseIdDictionaryForForAlbum` in `HLVMusicBrainzReleaseIDQuery` returns nullopt in several cases. One is an empty album. Another is when the request errored or the status was not 200, which it checks inline. A third is when the reply does not parse as XML. All of these look the same to the caller. The artist-ID lookup is getting a `LastFailure()` accessor backed by `HLVFailure`, and the release query should mirror it. Then whoever drives the artwork search can keep the real reason on the record instead of a generic "no cover found".

I'll add an optional `_lastFailure` member and a const accessor, and include `HLVFailure.h` in the header. In the implementation, I reset `_lastFailure` at the start of each search so a successful call leaves it absent. An empty album gets a NoCover reason. For the request itself I'll use `HLVDataRequest::failureOfRequest` rather than repeating the status check. A parse failure becomes BadReply. The request pause probably moves into the request layer's gate, so the explicit `pauseBeforeRequest` call can go. Tests should pin each reason, plus the reset after a success.